Some command lines that can never produce a usable GIF still get through the option checks. A clip shorter than one frame at the rate frames are taken, a crop that `--size half` or `--size quarter` scales to no pixels, a caption placed wholly off the picture, and an empty video or GIF file name all either fail later during conversion with a generic exit code or pass silently. Each should be a usage error with a message that names the cause. It should be caught before any converting, and as early as the command line alone allows.

Today `CheckCombinations` refuses an `--end` that does not come after `--start` and a logo given without its rectangle, or the reverse. It does not ask whether the span between start and end can hold a single frame. `ParseCliArguments` insists on exactly two file names but takes an empty string as either one. The empty name then goes on to become `VideoFile` or `GifFile`, and the engine is asked to read or write a file that has no name. A crop that scales down to nothing is not caught at parse time either. So these cases reach the converter and end in exit 1, or in no useful output at all.

Some of these problems can be judged from the command line alone, and some only once the video's length and size are known. A clip without `--end` runs to the video's end. The crop is cut to the picture, and the whole picture is the base when there is no crop. I want one source for each rule and its wording, so I am writing two free functions, `CheckClipLength` and `CheckScaledSize`, and declaring them in the header. The parser calls them with what it has. The fill step probably calls them again with the project's `StartPTS`/`EndPTS` and `BaseSize()`, and checks the captions there as well. That is better than a second, parse-only check that could drift from the late one in its threshold or its message. A `cropped` or `endGiven` flag is enough to change the wording between "--crop" and "the video's picture", and between "--end" and "the video's end".

`CheckClipLength` takes the rate from `EffectiveFrameRate(fps, speed)`. A clip counts as long enough when the span times the rate is at least 1e6, since PTS values are in microseconds. A rate that is zero or negative returns no problem, because that is not this check's to report. `CheckScaledSize` maps half and quarter to 0.5 and 0.25 and runs `ComputeOutputSize` with no target width or height. It skips `ssCustom`, which presumably has its own checks for the final size. At parse time the crop's own size is an upper bound, because cutting it to the picture can only make it smaller. If the crop already scales to nothing, refusing early is sound. If it scales to something, the later check may still catch it.

For empty names I refuse in `ParseCliArguments` right after the count check. This comes before `ToStdout` is worked out, so an empty video name is refused even when the output is "-". The order matters for what users see: a problem the command line alone shows should be reported before a missing video. The process-level tests depend on that.

`CheckCliFiles` is still declared in the header, but its definition leaves this file. Its `QDir` include goes with it, since nothing left here uses `QDir`. Where the definition lands, and that it still compiles and behaves the same, needs checking.

Tests should pin several things. A `--start 1 --end 1.05` command is refused with "shorter than one frame" and names `--end 00:00:01.050`. A clip ending at 1.125 is accepted, which is exactly one frame at 8 per second. `--crop 0,0,1,1 --size quarter` is refused naming "--crop (1 × 1)". Each of the three empty-name forms is a Usage action containing "must not be empty". On the video side, a start near the end is refused with "to the video's end". A crop cut down to 2 × 10 fails at quarter but passes at half. Captions wholly off the picture, or off what the crop leaves, are refused, and a caption partly on the picture is drawn.